The sources don't follow one consistent layout. Some trailing comments are aligned to different columns, one-line function bodies sit beside multi-line ones, and long calls wrap in different places. The code should be brought into a single uniform format across the project so that future diffs show only real changes, not whitespace noise.

In this header, the trailing comments after the four name helpers (colorModeName, oePolarityName, dataPolarityName, weekdayName) start at slightly different columns. dataPolarityName's comment is one space further right than the others. The SearchCards declaration also breaks its default QStringList ports argument onto a second line, even though the whole declaration fits within what appears to be the project's line limit. The same inconsistencies probably run through the other sources: single-line bodies such as exitCode or the name helpers, wrapped calls like buildRequest, and struct member comments in the pack result header. So I want one formatter pass over everything, not hand edits to a single file.

Behaviour must not change. Only whitespace and line breaks move, and every comment's text, including the Chinese names, stays exactly as it is. A plain rebuild plus the existing test suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the layout has settled.